When Stop Sending ends an immediate send mid-phrase, only note-offs (and pedal lifts) go out. The receiving synth is left pitch-bent, with channel pressure applied and quieter controllers, so whatever is played through it next sounds wrong. Stopping should leave the synth at rest on every channel the send played on, and touch no other channel.

Right now, when `Player::process` sees `allNotesOffRequest`, it calls `noteOffsForHeld`. That goes through all 16 channels, sends a 0x80 note-off for each held note, clears the held set and calls `liftPedal`. Nothing else is reset. Bend, pressure, mod and expression all stay wherever the schedule left them. `releaseHeldNotes` already does the fuller job. For each channel it sends the note-offs, lifts the pedal if it was down, then sends the channel's five controller resets. So I'll have the stop path call `releaseHeldNotes` and delete `noteOffsForHeld` along with its declaration in the header. I don't want a third variant. One release routine keeps Stop and reset in agreement.

I still need to check that `releaseHeldNotes` only rests channels the send actually played on. The new test's expectation is that untouched channels get nothing. Existing tests need updating. The immediate-send stop now gives the note-off plus five resets, not one event. The pedal test expects each channel's note-offs, then its pedal-up, then its resets. A second stop must still send nothing. The chase test needs the resets added. I'll also add an MPE/non-MPE test that follows synth state per channel and checks every touched channel ends at rest.